The referees tab slows down as the team list grows. Each referee name shown, in every row and in every choice, triggers a fresh scan of all teams to find that team's attendant. The tab should stay responsive and show the same labels: the name plus the attendant in parentheses where one is filled in.

Right now `Getoond` walks `m_document.Model().TeamLijst()` every time it is called. It returns the bare name when no team matches or the attendant is blank, and "naam (begeleider)" otherwise. `ToonToewijzing` and the choice lists call it once per referee label, so the total work is labels times teams. I would rather build a `QHash<QString, QString>` of team name to trimmed attendant once in `Vernieuw`, before `ToonInstellingen` and `ToonToewijzing` run, and store it as `m_begeleiders` next to the other cached members. Caching at the call sites instead would spread the same logic around.

Only non-empty trimmed attendants go into the map. That way a missing key and a blank attendant both give the bare name through `value()`, and an empty name still comes back empty, so the old early return is no longer needed. One difference: with duplicate team names, the old loop used the first match, while insert keeps the last. A test should pin the labels for a blank attendant, a padded one, an unknown name and an empty name. I should also check whether anything calls `Getoond` outside a refresh, where the map could be stale.